When the About window is opened and one of its pictures cannot be read, the unhandled-exception box pops up from inside the paint. Because it is modal, Qt keeps re-posting the canvas's updates, so the app busy-loops for as long as the box is shown. Every later repaint would also raise another report. The failure should be reported once per canvas that lacks its picture. The window must stay usable, and a picture put in place later should show at the next paint without further reports.

Today the canvas widget's paintEvent runs the Graphics setup and Event_Paint through Guarded. As I read it, Guarded reports an escaped exception right there, inside the paint. A modal message box shown from within a paint keeps Qt re-posting that widget's update, which turns into a busy loop while the box is up. A handler that fails on every repaint, such as one drawing a picture that cannot be read, would also report again on each paint.

My plan is to catch the exception myself and store it as a std::exception_ptr. I still clear mPainting and still draw whatever backing exists. Then I defer the report with a zero-delay QTimer::singleShot on the application instance, so the box appears after the paint has finished. To stop the flood of reports, the widget keeps a mFailedLastPaint flag. It reports only when the previous paint succeeded, and the flag resets once a paint succeeds, so a fresh failure after a recovery is reported again. I guard on QCoreApplication::instance() because there is no event loop to post to without one. I need to check that ReportEscaped is reachable from here, since it is probably what Guarded uses internally.

The About test now has to pump events after grab() before it checks the log. It should pin down exactly two reports, one per canvas, and that count must hold across several more grabs. After the bitmaps are copied into the empty resource folder, the next paint should show the app icon and the Tolv icon's opaque pixels, with no new reports.